The animated pictures on the wall display (the logo, the current-prayer indicator and the weekday name) loop all day at their own speeds. The logo and indicator never stop moving, and the weekday shimmer runs at a third pace. Every frame means a wake-up, a repaint and a copy to the screen, which is wasteful on a screen that stays on from morning to night. Each picture should play one short movement, then rest on a calm final image for most of a fixed round, all at one shared pace, so that frames which fall together can share a wake-up.

Today logoGif draws 12 frames for i from 0 to n−1 with a sine twinkle and hands them to framesToGif at 250 ms with no hold, so it cycles without pause. indicatorGif draws 10 ripple frames at 200 ms, also without a hold. weekdayGif is the only one that rests: 16 frames at 150 ms, the band spread over n−4 steps so that the last few frames sit past the text, and a 4000 ms hold at the end. That makes three frame rates and two pictures that never go quiet, and their wake-ups almost never line up.

I will give all three one rhythm: 12 frames of 250 ms with the last frame held, so that a whole round is 30 seconds. The hold is therefore 30000 minus 11 frames of 250 ms. I am keeping these as named constants next to a comment on why, so nobody later tunes one picture back to its own pace. I could keep each picture's frame count and only add a hold, but then the frame times would still drift against each other and nothing would be shared. Both 250 and the computed hold are whole multiples of 10 ms, which probably matters because GIF delays are stored in hundredths of a second. I still need to check that the third argument of framesToGif really applies only to the last frame, as the weekday call implies, and that the display honours a long final delay.

The final frame has to be the calm one. For the logo I run i from 1 to n. The last frame then has phase sin(2π) = 0, the neutral size, and the wrap from it back to i = 1 moves as smoothly as the old loop did. For the indicator, t = i/n now ends at 1, which should be the bare dot with the ripple gone. I still need to confirm this against the drawing code between the two parts. For the weekday, dividing by n−1 instead of n−4 sweeps the band from −6 to textCols+6. The first and last frames then have the band off the text, and the rest is plain lettering. The old stretch of held frames at the end is no longer needed.

Tests should check for each GIF that there are 12 frames, that every frame but the last lasts 250 ms, and that the delays add up to 30000 ms. They should also check that the last logo frame matches the unscaled drawing, that the last indicator frame shows no ripple, and that the first and last weekday frames show no band.